Planes keep their histograms as dynamic arrays of cardinals, not as the fixed THistogram. Today the histogram helpers and AutoThreshold accept only the fixed form. Callers must therefore copy the data over, or lean on the fixed type, before they can clear, fill, query or threshold a histogram. The dynamic form should be accepted directly and give the same answers. An array whose size is not 65536 bins should be rejected with a math error, not read past its end.

Right now AutoThreshold takes only a const THistogram&. It calls ReduceHistogram, or ThresholdByMethod, on h.data() with kHistogramBins - 1 as the top bin. For b from 1 to 15 it maps the reduced result back by scale and offset. The histogram file is being reworked the same way, so I move the body into an anonymous-namespace AutoThresholdOf that works on a raw const uint32_t* and hardcodes the top bin as 65535. The THistogram overload and a new TCardinalDynArray overload both forward to it. I considered a template over the container instead. I'd rather have plain overloads with one raw-pointer worker, because it matches the percentile and range helpers and keeps the declarations in the header simple.

The dynamic overload has to check its size first, since the worker trusts the pointer to cover 65536 bins. I compare h.size() against std::tuple_size_v<THistogram> and raise EMathError with "Arrays have different sizes." when they differ. That needs foundation/Exceptions.h, and <tuple> or <array> probably still needs a check. The header gets the new declaration. A test should show that Otsu on a 65536-entry dynamic array matches the fixed result, and that a 256-entry array throws EMathError.